An automation lane's points are edited by the page while the audio thread copies them once per block. They are plain floats, so that copy is a data race even when the edit counter later throws it away. I want a race-free snapshot that still never mixes two edits.

Today `takePointSnapshot` loads `editCounter` with acquire and copies `values[p]` with `std::copy` over plain floats. It then issues an acquire fence, reloads the counter relaxed and keeps the copy if the counter held still, or if the last whole copy is of another pattern. The counter check catches torn copies, but reading a non-atomic float while another thread writes it is still undefined behaviour, and the fence does not change that. The points therefore have to become atomic. The lane header now wraps each one in `LanePoint`, an atomic float whose plain assignment stores with release, so existing code that assigns or reads floats still compiles.

On the reading side I drop the fence and read each point with an acquire load. A writer raises the edit scope before it stores, and each store releases. So if a load sees a point from a later edit, that load synchronizes with the store, and the relaxed reload of `editCounter` must show the change. This is the same pattern the sampler loader and the byte box now use, which keeps the three seqlocks argued the same way. The lock-free static_assert matters because the audio thread is the reader. I still need to check that every writer really bumps the counter before touching points. I also need to look for other places that bulk-copy `values`. A stress test should run edits against snapshots and check that no snapshot mixes two edits. It should also come up clean under a thread sanitizer.